GUI callbacks are static functions that take an untyped `void*` target and cast it back to the owning object. A button callback is stored as a separate function pointer and target, so the pair can drift apart and every handler repeats the cast. Handlers should be ordinary member functions, bound to their object in one typed value that can be stored, passed around and compared as a whole.

Today dialogs and scenes pass `&Class::handler` together with `this` to `connect`, `ModifierFunction` and `setCallback`. Each handler then opens by doing `static_cast<Dialog*>(target)`, as `onShown`, `onRevealDone` and `resetButtonsOf` do. The menu test checks "Yes" by comparing `getCallback()` to `&SceneGame::onGameStopped` and `getCallbackTarget()` to the scene, in two separate checks. The help test calls `DialogHelp::nextPage(help, nullptr)` as a static function. Once handlers become members that receive only the `BaseObject*` argument, and a bound callable ties method and object together, both tests have to follow. The "Yes" check becomes one equality against the bound `callback<&SceneGame::onGameStopped>()`. It compares the whole binding, but with no object bound it no longer checks the target against the scene. The help pages are turned with `help->nextPage(nullptr)`.

Some handlers don't use their target at all, `onGameStopped` and `startInstructions` for example. Those stay static, drop the `void*` parameter and are compared with no object bound. Other test suites, such as the score room ones that call `onTrophyDialogClosed` and `onGameStopped`, need the same updates. The tests should still show that the help dialog reaches page 4 with no picture on the sprite, and that "Yes" stops the game.